The Env interface has a PlatformId() hook that always reports 2 and is forwarded by EnvWrapper, yet the platform id written into folder objects need not vary by environment. The interface should be narrowed so tests and custom environments no longer carry this method.

Env currently declares a virtual PlatformId() with a default of 2. Its comment says 2 means a system with per-file access lists, which POSIX permissions stand in for. EnvWrapper forwards it to target_. The value describes what the format records for every folder object, not anything the host environment supplies, so making it an overridable Env method invites a test or custom Env to return something else and produce folder objects that claim a different platform. I am removing the method from Env and the forwarder from EnvWrapper. The call sites should use a fixed value of 2 instead, probably a named constant next to the folder-object writer. I should not keep a non-virtual helper on Env, because that would leave the same misplaced coupling in place.

Every caller of PlatformId() and every override in tests or other Env subclasses still needs a look. An override marked override will fail to compile, which helps. A test should check that a written folder object records platform id 2 whichever Env it is built with, including a wrapped one.